When a feed refresh fails, the reason is stored as free text such as "HTTP 404", "not a feed document" or an exception message. That text is English and is not shown consistently. The reason should be kept as a stable code and turned into localized text wherever it is shown: the tree hint, the feed details and the error report. Tests also need to be able to shorten the low-speed abort window so stalled downloads can be tested quickly.

Today the worker header says FailureReason is free text like "timed out" or "not a feed document". In the worker that text comes from std::exception::what(), from "HTTP " plus the status, or from hardcoded English strings. A string like that cannot be translated or compared reliably. I want the failure to be a short code from refresh_failure.h, such as "no-answer" or "not-a-feed". The worker and ClassifyFetch then set codes through HttpFailureCode, FetchFailureCode, kFailureNotAFeed, kFailureCutShort and kFailureUnexpected. Any exception becomes kFailureUnexpected instead of leaking its what() text. The display side then calls FailureText when it builds the hint, the details result and the lines of the error report. The hint and the error report only show a reason while Refresh.Url still matches the feed's URL, because an older code may belong to a different address.

Separately, TWorkerSettings gains LowSpeedWindowMs. It defaults to kLowSpeedWindowMs, and the scheduler passes its own value through WorkerSettingsFrom into the fetch options, so a test can make a stall abort quickly. Tests should pin down that each failure path produces the expected code and not prose, that a reason is shown only while the stored URL is unchanged, and that a short window stops a stalled download.